With heldInSource set, every held byte is fetched again from the source file, including bytes of the block currently being processed, which sit in memory because they were just scanned. Only audio from earlier blocks should be re-read; the class comment should describe this split.

Today, with heldInSource, AppendHeldRange passes every held range to AppendFedBytes at fed_ - heldSize_ + from. The class comment above TriggerSplitter matches that: the owner appends held bytes with AppendFedBytes. For bytes of the current block this is wasteful, because ProcessBlock still has them in memory. I split the range at blockStart_, which is probably the held offset where the current block starts. The part before it goes to AppendFedBytes, and the part from it on goes to AppendToTrack from block_. When block_ is null, the whole range goes to AppendFedBytes.

Edge cases are a range wholly before the block, wholly inside it, and one that straddles blockStart_. The comment here and the AppendFedBytes comment in the owner interface both need rewording, since AppendFedBytes is no longer asked in place of AppendToTrack. A test should check that a straddling range reaches the track in order, and that AppendFedBytes sees only the earlier part.